The screenshot program for the application windows (run with an output directory, and with QT_SCALE_FACTOR=2 for the 2x set) carries its own copy of the whole photographing routine. That routine starts the virtual display, forces the xcb platform, prepares the output directory, and grabs each window with its frame under a name ending in the scale suffix. Other screenshot programs need the same behaviour, and separate copies would drift apart. This program should keep making exactly the same pictures, in the same place and under the same names.

Today save() waits for the window to be exposed and reports on stderr if it never shows. It then waits 300 ms so the window manager can draw the frame, and grabs the frame geometry from the window's screen. It writes the picture as name plus "-<QT_SCALE_FACTOR>x", or "-1x" when that variable is unset, with a .png ending, into the output directory. main() starts an XvfbDisplay at 2560x1600x24, prints lastError() and returns 1 on failure, and sets QT_QPA_PLATFORM to xcb. After QApplication is built, it takes the output directory from argv[1] or ".", and creates it with mkpath.

I am moving these three pieces into a shared helper rather than copying them: starting the display, working out and creating the output directory, and saving one window. Every screenshot program can then call it. The order matters. The display has to start, and the platform variable has to be set, before QApplication is constructed, so the helper's start call stays ahead of it in main(). The local save() stays as a thin wrapper so its callers further down do not change. main() still declares an XvfbDisplay, so the new header probably has to bring XvfbDisplay in. The QDir and QScreen includes go, because nothing here uses them any more.

The helper has to keep the same behaviour on the edges: a window that never shows is reported and skipped, not fatal, and a failed display start still ends the program with 1. A check should pin down that a run with QT_SCALE_FACTOR=2 writes name-2x.png files and a run without it writes name-1x.png. Both should land in a directory that is created when it is missing.